When a named pipe sits where the settings file should be, reading settings blocks for ever, waiting for a writer that never comes. Saving into it is also a problem. The store should treat anything that is not an ordinary file as empty when reading. It should refuse to save with a clear reason and leave the pipe as it is, so the application never hangs.

Today readFile only checks that the path exists, then opens it read-only. A FIFO exists, so the open waits until something opens it for writing. saveAll refuses a folder but would go on to read and write anything else. I want one check, with links followed, that passes an ordinary file, a folder or nothing, and rejects pipes, devices and sockets. I use stat rather than QFileInfo so I can ask for S_ISREG and S_ISDIR directly. Letting folders and absent paths through keeps the existing folder message and the empty-when-absent behaviour as they are. readFile reports ENOTSUP for the rejected case. saveAll gets its own message after the folder branch, so it never reaches the read of the before bytes. I still need to check how a get turns readFile's failure into an empty value.

The test makes a FIFO at the file's path and points the store at it. It then pins down three things: a get returns an empty string without hanging, a set returns false with the exact text of the new reason, and afterwards stat still reports a FIFO, so nothing was renamed over it.